Block handlers reach their operands in two different ways today. The string, conversion and text buffer handlers use one operand view, while the counter function blocks carry a private copy of similar accessors with their own opening checks and lock-bit values. Two copies of the rules for range checks and forced variables can drift apart, so a forced variable or an out-of-range index could end up handled differently depending on the block. All block handlers should share a single operand view, defined in one place, with one set of rules for bounds and locks.

This file holds the string and number-conversion handlers. Each one takes a const BlkOps reference and reads its operands through it. S turns a STRING operand into its slot with Lit. Handlers read values with D, I, R, B, U8 and U32, reach array elements through At, and write through SetD, SetI, SetR and SetB. ArrayText copies up to 255 characters of an ASCII array, and CmpConst, AsciiToInt, AsciiToDint and AsciiToReal build on it. The counter function blocks work differently. Their file defines a private Params struct with B, D, T, R, SetB, SetD and SetR, a Locked test that uses bits 0x01 and 0x04, and an Open check. That check requires arg >= 2, an entry count of at least need, and need entries that can be mapped.

The cause is duplication. Both views encode the same rules: indices are checked against their section, reads outside answer 0, and writes to a forced variable do nothing. Yet they are written twice, with the lock bits as bare constants in one copy. A fix to one copy would not reach the other.

I'm moving the operand view into a shared header as Z7Ops and giving it named lock bits. Z7LK_8 is 0x01 and Z7LK_32 is 0x04, which match what Params used, and there are also bits for 16, 64, TIME and STR. Z7Ops also caches a host view of each section on first use, and its Lit returns 0 for any k at or beyond n. I could have kept BlkOps under its old name and just pointed the counters at it. But the new name fits the z7 prefix the VM files already use, and the text helper becomes Z7Ops_Text to match. A plain alias for the old name would leave two names for one thing, so I rename instead.

In this file the work is mechanical. Every handler signature, the S helper, ArrayText and the ToAscii template switch from BlkOps to Z7Ops. The bodies keep the same calls, so the behaviour should stay the same as long as Z7Ops keeps the accessor set these handlers use: Lit, D, I, R, B, U8, U32, At, SetD, SetI, SetR and SetB. I still need to check that Z7Ops still has all of these. The include at the top of this file probably needs to point at the new header, so that needs a look too. Elsewhere, the text buffer handlers move from BlkOps to Z7Ops and from Blk_StrText to Z7Ops_Text. The counter file drops Params and Open, includes the new header, and calls Z7Ops_Open. I have to confirm that Z7Ops_Open keeps Open's three conditions, or the counters would accept operand lists they used to reject. Counters also use T for TIME values, so Z7Ops must provide that accessor.

The edge cases are the ones the shared rules exist for. STRING operands are indices into the string pointer table, and a short operand list must still yield slot 0 rather than read past the list. StringLenA walks until At returns null or it reaches a zero byte, stopping below 0x7FFF. CmpVar clamps the length to both literal sizes. SetString returns early when the size is zero. None of these should change when the type is renamed.

Tests should pin down a few things. The string handlers give the same results as before: concatenation, Mid and Replace bounds, Find, and the ASCII to number and number to ASCII conversions. A write through SetD or SetB to a forced variable leaves it untouched in both the string handlers and the counters. A counter called with fewer entries than it needs returns 0 without stepping. Reads at an index past the section end answer 0.